A measurement file can only be produced by writing it to disk, and can only be read back by opening one from disk. We need the same file contents available in memory, both to produce and to load. That way measurements (and the global configuration) can be packaged, transferred or tested without touching the file system.

Today saveToXML builds the document and series section and hands them to SaveMeasurementFile, which writes the container straight to path. LoadFromXML calls LoadMeasurementFile with a path. So the container bytes never exist in memory on their own. I'll split each step. One function returns the container bytes for a path; the path is still needed because MeasurementDocument records the file name. saveToXML then just writes those bytes with WriteFileAtomically. For loading, the path overload reads the whole file, returns false if that fails, and forwards the bytes to a stream-taking LoadFromXML. That overload still takes path so ReadMeasurementDocument can set the file name.

The stream is consumed, which the header comment should say. TGlobalConfig gets the same treatment by factoring WriteDocument/ReadDocument out of saveToFile/loadFromFile. Tests should check that saving to bytes and loading them back matches a disk round trip. They should also check that damaged bytes return false.